In the command wizard, picking "On a certain date" on the trigger page leads to a page that cannot be opened, so the wizard just ends. That schedule path is unusable. The wizard should show the recurrence page there, as step 3, with its daily option available. This must hold even after the user has gone back to earlier pages and then comes forward again on a different path. Cancelling from that page should still write no command file.

Today the wizard has no recurrence page. The test records this: after "< Back" twice and forward again, clicking IDC_TRIGGER_ON_SCHEDULE on step 2 sets nextPage to IDD_RECURRENCE_PAGE. That page cannot be shown, so the wizard ends with stepNumber at 3 and no file written. To fix it, I'll add the recurrence page, probably with its dialog resource and a page procedure including IDC_RECUR_DAILY. The wizard's page lookup also needs to know it, so that reaching IDD_RECURRENCE_PAGE shows a "Step 3" page instead of stopping. The title has to come from the same step counting that "< Back" already resets, not from a separate counter.

The test keeps its back-and-forth path, since the point is that backing out truly rewinds. Returning to step 2 and picking a different trigger must give step 3, not step 5 or a stale page. The new handler checks that IDC_RECUR_DAILY exists on step 3 and then cancels. Asserting stepNumber after cancel says little now. A better check is that pageHistory[2] is IDD_TRIGGER_PAGE, which shows the history was rewound and rebuilt with the trigger page third. nextPage should still be IDD_RECURRENCE_PAGE, and cancel must leave no command file. The old name and comment about a missing page ending the wizard no longer fit, so both change to describe going forward on the new path.